DateTimeCombine reads the date picker and the time picker and always reports success. This holds even when one of them has been cleared by the user through its "none" checkbox (DTS_SHOWNONE). The caller then gets a combined time built from whatever the empty picker handed back. It should instead report failure and leave the output untouched when either picker holds no value, so callers can tell "no value" from a real time.

Right now DateTimeCombine sends DTM_GETSYSTEMTIME to both pickers and ignores what comes back. It copies the date picker's SYSTEMTIME into out and overwrites the hour, minute and second from the time picker. The return from DTM_GETSYSTEMTIME says whether the picker actually holds a value: GDT_VALID, or GDT_NONE for a cleared DTS_SHOWNONE picker. Without checking it, a cleared picker contributes a zeroed or stale struct and the function still returns TRUE. I'll test each send against GDT_VALID and return FALSE before writing to out. That gives the "out untouched" guarantee I'm putting in the header comment. Comparing against GDT_VALID, not just rejecting GDT_NONE, also covers an error result. The new DDX_DateTimeCtrl takes the same approach.

The messages now come from the Win date-time picker headers rather than uikit/PickerMessages.h, so the includes change along with it. Callers that discarded the BOOL probably need a look to make sure they handle FALSE. A test should set one picker to GDT_NONE and check for FALSE with out unchanged, then with both valid check that date and time merge correctly.